The click-statements anchor benchmark times the statements a click runs, but nothing puts the caller's call into the caller list first, as happens in the real flow. The timed statements may therefore find no row to act on, so the figures misrepresent real clicks.

Right now BM_Anchor_ClickStatements picks a customer number with KundenNummer((i * 7919 + 101) % kRows), starts a QElapsedTimer and runs the click's statements through core::MainConnection.Execute. In the application, a call is first logged into tbl_Verwaltung_AnruferListe, and only then does the click act on it. Without that logged row, the timed statements probably work against a table with no matching entry, which is cheaper and not what we want to measure.

My plan is to insert one caller-list row per iteration for that number: txt_Telefon bound to the number, fixed time and date strings, lng_Datum 46368.84383102 and flag_Kunde 0. I wrap it in state.PauseTiming()/ResumeTiming() so the benchmark clock leaves it out. Because the QElapsedTimer only starts afterwards, the manual timing also excludes it. I keep the insert inside the loop rather than seeding once up front, because each click should find a freshly logged call. One edge case is that rows pile up over many iterations and numbers repeat, so I still need to check that the timed statements behave sensibly with duplicate entries. Pause and resume also add overhead per iteration, which is acceptable here.